When the file list re-reads the folder it shows, the view jumps: the row I was looking at at the top of the list moves or the list scrolls to a different place. This happens with files appearing or vanishing while I browse. The row that sits at the top before a refresh should stay at the top afterwards, provided it still exists. The view also should not shift sideways.

The panel now fills the list from its own file model instead of QFileSystemModel. That model signals aboutToUpdate before it changes its rows and updated afterwards. Nothing in PcFileList reacts to that pair today, so when rows are inserted or removed above the visible area, the top row moves. I want two slots the panel can connect to those signals. Before the change I record the index at point (1, 1) of the current view as a QPersistentModelIndex, plus its visual y. A persistent index follows the row through inserts, removals and re-sorts, and it becomes invalid if the file is gone, so then there is nothing to restore. If the row is gone I do nothing.

After the update I ask for its visualRect, which lays the view out first, and stop if y is unchanged. For the icon view, scrollTo with PositionAtTop is enough. For the report, though, scrollTo would also scroll horizontally. So I set the vertical scroll bar directly instead. In ScrollPerItem mode its value is a row number, so I set it to the row. In per-pixel mode I shift it by the difference in y. A test should add files above the top row and check that the same name stays first on screen and the horizontal scroll stays where it was.